When confirming key details (start date, scenario, or a roster move) fails partway through saving, the in-memory pack model can disagree with what is actually on disk. The model should follow the disk: it should take the new values whenever the change actually reached disk, and stay untouched otherwise.

In both paths of ConfirmKeyDetails, I commit the staged change, add a warning with failureReport() if it fails, and then return early when the commit failed and the change is no longer pending(). The comment says the model should take a decided change "as the disk will hold it". But whether a change is still pending probably says nothing about whether anything was written. So after a failed commit the model can drop the edit even though the disk holds part or all of it, or keep it when nothing landed. What matters is whether the change was made, so I test made() instead. Success and the warning stay as they are, and r.done still reflects only a clean commit.

I'll need to confirm that made() on the change type means that at least some of the change reached disk after commit, including any rollback behaviour. The roster-move path also calls swapMovedFields, so it has to use the same condition. Tests should pin down two cases, for both the plain path and the move path. A commit that fails before writing anything returns with the model unchanged. A commit that fails after writing updates the model, sets done to false, and adds a warning.